When a catalogue is renamed or moved while one of its changes is being written, and that change is cut off, its journal stays beside the old name. On reopening under the new name, the half-written change goes unnoticed. The catalogue should open read-only, with a refusal that names both paths and tells the user how to undo the change.

The refusal enum ends at NoRoomToKeep, and kLastRefused points to it. Nothing can be said about a journal that lies beside a name the catalogue no longer has. Recovery only looks at the journal beside the file's current path. So if the file was renamed mid-change and the change was then cut off, a writable open carries on over a file whose undo data sits under another name. I am adding a JournalLeftBehind case after NoRoomToKeep and moving kLastRefused to it, as the comment asks. I am not replaying the foreign journal here: the file's name decides which journal it owns. The fix is to refuse writes and tell the user to give the catalogue its old name back, so that the ordinary recovery runs there.

The check runs only when there is no journal beside the file's current path. It skips any journal whose catalogue name still exists, and any journal too long to belong to this file. It counts a journal only if it parses and matches this file's stamped header and witness byte. Both text tables need the new case with two arguments, the catalogue and the journal path. A test should pin down the Windows-facing wording. The Renamed comments also need rewording, since that check now runs on every disk and not only where a lock file is used.